When a grid has room for every column, the leftover width all goes to one column. If the grid has no real description column, that column is simply the last visible one. If the longest declared text field is a short one like a reference, a year or a unit, it goes to that field. Either way one short value ends up stranded in a wide blank cell, which looks broken. Only a genuinely long text should absorb the slack. Otherwise the spare width should be spread across all columns. The tests should cover both situations.

Today `spareColumn` picks the visible, non-checkbox text column with the largest declared width. If there is none, it falls back to the last visible column. `fitColumns` then adds all of `room - total` to that one column. So a grid of a code, a date and a price puts every spare pixel into the price. Any short text field, however short, also wins the description role. I'm changing `spareColumn` so a text field qualifies only if its declared width reaches `charactersWidth(10)`, and I'm dropping the last-column fallback. When no column qualifies, `fitColumns` spreads the extra in proportion to each visible column's width and gives the rounding remainder to the last shown column. I prefer this to keeping the fallback but capping the last column, because a proportional split keeps each value close to its header without picking a winner. I also guard on `total > 0` so the division is safe.

In the parameterised `GridWidths` test, the case without text currently expects the spare to go to column 2. It has to change so that every column comes out strictly wider than the larger of its declared and widest-value width. I'll mark that with a sentinel value, since no column index can be −2.

I'll also add a case where the only text is a short "REFERENCIA" column declared as 4. That should likewise share the spare rather than claim it. The existing case with a long text still expects exactly one column to grow. In the shared cases, the test should check that no column is left merely at its natural width. That is what proves the spare did not pool in one place.